The `compare`, `report` and `import` commands of zorva-cli only accept enterprise values as a CSV file. Many users keep their MyValues table in Excel, so today they have to export to CSV before they can run a comparison or load the user store. They should be able to pass an .xlsx workbook to `--values` directly. The first sheet is read with the same header row and row rules as the CSV, and errors are reported in the same way. The help text should say that a workbook is accepted.

Today each of `cmdCompare`, `cmdReport` and `cmdImport` calls `readFile` on the `--values` path and passes the text to `ReadEnterprises`. That function checks the text is UTF-8 with `RequireUtf8`, turns it into rows and a line number per row with `ParseCsv`, and then does the real work. It takes the header row (throwing if the file is empty), maps the column names to fields, requires FirmName and Year, and builds one `EnterpriseInput` per row. An xlsx file is a zip archive, so passing its bytes through this path fails, most likely at the UTF-8 check. The header and row logic is not CSV-specific at all. Only the first two steps tie it to CSV text.

So I split `ReadEnterprises` at that seam. The part after parsing becomes `enterprisesOfRows`, which takes the rows and `lineOfRow`. `ReadEnterprises` keeps its signature and just parses, then calls it. A new `ReadEnterprisesFile(path, naics, language)` reads the file and picks a reader. I declare it in the header next to `ReadEnterprises` and document that it throws `std::runtime_error` when the file cannot be read. The three commands then call it instead of reading the file themselves. They already wrap the call in a try that rethrows `std::runtime_error` as `UsageError` prefixed with the path, so workbook errors get the same treatment as CSV ones. The helper goes in an anonymous namespace. It is defined below `ReadEnterprisesFile`, so I forward-declare it in a small anonymous namespace first.

To tell a workbook from CSV, I look at the content rather than the extension: a file starting with the zip signature `PK\x03\x04` is read as xlsx. This means a misnamed file still works. A CSV whose first cell literally begins with those four bytes is practically impossible. I considered an extension check, but it would wrongly send a `.XLSX`, or a CSV saved with an odd name, down the wrong path. The workbook itself is read by `ReadXlsxFile` from the sheet-file code. I still need to check that it returns the first sheet's rows with a `line` per row and cells carrying `text`, which is what I rely on.

Spreadsheet rows often carry trailing empty cells where a column was once formatted. A CSV row would simply end there, so I trim trailing empty texts from each row before handing it on. Interior empty cells stay, so column positions still line up with the header. I should check how `enterprisesOfRows` treats a row that trims to nothing. It probably skips it or reports it the same way it handles blank CSV lines. An empty workbook yields no rows and hits the existing "the file is empty" error. The per-row line numbers come from the sheet, so errors still point at a row the user can find.

The help text changes too. `compare` says the header can come from the first sheet of FILE.xlsx, and the `import` usage line shows `FILE.csv|FILE.xlsx`. The `import` body still speaks of FILE.csv. That is tolerable because it defers to compare for the columns, but I may want to reword it.

Tests should cover several cases:
- A small workbook and the equivalent CSV give identical `EnterpriseInput` vectors.
- Trailing blank cells in the sheet do not break header matching or shift fields.
- An error in a sheet row reports the sheet's row number.
- A non-zip file still goes through the CSV path, including the UTF-8 rejection.
- A corrupt file beginning with `PK\x03\x04` surfaces as a usage error naming the path.